The viewer can take over only the nine original image types (BMP/DIB, JPG family, GIF, PNG, TIF/TIFF, WMF, EMF, ICO, CUR), so WEBP and AVIF files still open in other programs. Users want to associate .webp and .avif from the association dialog. The takeover, backup and restore, per-type file icons and the start-up "association lost" check should work for them exactly as for the other types. An older build that reads the same Set.ini must keep working: it should still see the nine types and must not lose them.

Today the association registry writes a class, description and icon for fourteen extensions over nine mask bits. The per-type icons 0.ico through 6.ico are written into the FileIcon folder. ICO and CUR, bits 7 and 8, use "%1" and get no icon file. The settings side stores the whole choice in AssocMask and clamps it to 0..511. That clamp is the real constraint. An older build that reads AssocMask=2047 falls back to 0 and drops every association the user had. So I can't widen AssocMask to cover two new bits without breaking anyone who still runs the old build against the same ini.

I keep bits 0–8 in AssocMask exactly as before and put bits 9 and 10 under their own key, AssocMaskEx, range 0..3. The settings table already describes keys by section, name, bounds and target member. Giving a key a bit shift lets two keys feed one in-memory AssocMask without special-casing the registry or dialog code. Everything past the loader still sees a single 11-bit mask. On load each key is range-checked on its own. A bad AssocMask such as 600 falls back to 0 but does not throw away a valid AssocMaskEx. A bad AssocMaskEx such as 4 or -1 becomes 0. On save the two halves are split back out. I still need to check that the final clamp loop in LoadSettings does not reset the combined value against AssocMask's 511 bound, since the merged mask can now exceed it.

In the registry, .webp and .avif become two more rows. They get classes Lumvex.webp and Lumvex.avif, descriptions "Lumvex WEBP 图像" and "Lumvex AVIF 图像", and icons 9.ico and 10.ico. Bit 8 must still write no icon file, just as bit 7 doesn't. The dialog needs two more type boxes after CUR. Their control ids can't be 1109 and 1110, because 1110 through 1112 are already the option boxes. They take 1113 and 1114 and stay in one column in bit order above the options.

In this test file I extend the class/description/icon table with the two rows. I replace the 0..6 icon loop with the explicit set 0–6, 9, 10, and assert that both 7.ico and 8.ico are absent. I also check the bytes of 10.ico. A lookup that silently reused another type's icon would still pass an existence check, so the test should confirm that bit 10 gets its own content.

A new Associations test covers the full cycle for the new types. I seed .webp with another program's class, choose WEBP, AVIF and PNG, and run the command. Then I check the following. The mask holds all three bits. Both extensions point at Lumvex classes. The previous .webp value is kept under LumvexBackup. The AVIF class carries its description. IsAssocLost is false at first and turns true once .avif is pointed elsewhere, so start-up checking covers the new bits. After QueryUnload the ini must hold AssocMask equal to PNG alone and AssocMaskEx=3, which is the compatibility promise. Finally I deselect both new types and rerun. .webp goes back to Browser.webp, .avif, which had no prior value, ends up with no default at all, and the Lumvex.webp class key is removed.

The edge cases worth pinning are these: an extension with a backup versus one without, the out-of-range split on load, and the untouched 7/8 icon gap. The settings tests and the dialog UI test cover the key split and layout separately. Here the focus stays on registry behaviour and what reaches the ini.